The board server test meant to prove that a cable delays both directions does not really prove it. Its burst half would pass on paced output alone, because the replies by themselves already take about the checked time. The test should be one that fails unless both directions take their wire time. It should also hold on repeated exchanges, not just the first, so a regression in cable timing gets caught.

CableTakesBothDirectionsWireTime first sends one Hello and expects "PP" to take at least 3 × 0.00052 s. It then writes 96 Hellos at once and expects 192 bytes back in at least 0.0995 s. That second bound is weak. 192 paced bytes at 0.00052 s each already come to about 0.0998 s, so output pacing alone meets it, whether or not the inbound side is delayed. It also depends on how the board handles a backlog of Hellos, which this test is not about. The single-Hello check is the one that tells the cases apart. With paced output alone, the first "P" goes out at once. With a cable, the Hello takes a byte time to arrive and each "P" takes a byte time to leave, so the total is three byte times.

So I am dropping the burst and running the single Hello → "PP" exchange three times, with the three-byte-time bound each round. The repeats show the delay is applied on later exchanges too, not only when the line starts idle. The comment needs rewriting to state what is actually measured and why paced output alone falls short. I am using lower bounds only, because upper bounds would be flaky under load.